The update engine lets stray or repeated instrument replies move the run on. A duplicated identification answer, or an answer to a command that is not the one due, counts again. A prompt that nothing waits for advances a step. If the instrument never answers the clock command, the run waits forever.

Each answer should count once, for its own command. Prompts should count only where one is expected. The clock command should fail the run with a clear message when no reply comes, so updates neither skip steps nor hang.

Today AwaitGreeting only bounds the wait after a programming or a loader switch, and OnGreetingTimeout always fails with MSG_NO_GREETING. SetInstrumentClock sends the clock text and nothing waits on it. The answer handlers and OnPrompt act on every event that reaches them, so a repeated code or a prompt nobody asked for moves the step. I'll let AwaitGreeting take the failure message, defaulting to MSG_NO_GREETING, and store it in the run state so the timeout reports it. SendClock wraps SetInstrumentClock plus AwaitGreeting. Routing each command through one place beats adding a timer at every caller.

For answers I'll add TakeAnswer(code, identRow). It keeps the codes already taken for the last command. For identification answers it also checks that the row due is the one answered. TakePrompt passes a prompt only while PromptAwaited is set; the search still takes every prompt. RunLoader sets PromptAwaited because the new firmware may greet early. The routes need an identRow column. FinishRun should mark the run ended so queued events stop carrying it on.

Tests should pin down that a duplicate answer is ignored, that an unawaited prompt moves no step, and that a clock command with no reply fails the run.